Report scripts can change things that the layout currently ignores. If a script sets a band's Height in its OnBeforePrint, the band is still laid out at its designed height. If it changes the band's Fill, the background is still drawn in the designed colour. A memo's OnAfterData handler can reposition the memo, hide it, or make it unprintable, yet the memo still prints where and as it was before the handler ran. Each print should honour these script changes: the band takes the new height and fill, and the memo moves, or vanishes when hidden.

Today layOutBand reads band.height and band.fill straight from the template. For each object it takes the copy that content.resolve returns, measures it if it is a memo, and places it at that copy's top. Nothing after measuring can swap the object out. So an OnAfterData handler that moves a memo, or makes it invisible or not printable, only affects the text measured, not where the memo goes or whether it appears. Band height and fill come from the template, even though the builder's state_ already tracks per-print values. The non-laid-out counting shortcut also uses band.height.

For band properties I would route the reads through the BandObjects interface rather than have layOutBand know about script state. The new virtuals bandHeight and bandFill default to the template values, so other implementations keep working, and the Builder overrides them from state_. The stretched-band rule then uses that height in place of band.height, as max(0, height + bottom − designBottom). The fill box uses the script's fill together with the designed frame. The counting path in the builder must use state_.height too, or page breaks would disagree with the rendering.

For the memo, measure knows after the handler fires whether the object changed. So MemoLayout gets an optional changedObject. Left unset, it means nothing changed. Set to nullptr, it means skip the object entirely: it is neither placed nor recorded in r.shown. Set to a pointer, it is the object to place, and its top replaces the resolved top. The shift logic and alignment must then read from p.object rather than the resolved reference, so object is bound after the branch. The r.shown entry stays keyed on the resolved object. I have to check that the continue comes before r.shown is filled, so a hidden memo leaves no trace.

Tests should pin several things. A row band whose Height changes per row must stack its rows at the new offsets, whether taller or shorter. A band made shorter than its objects must still let them extend past it at their own height. A script-set Fill must show in the band's box. An OnAfterData change of position or visibility must apply in that print.